The master simulator's script language can only drive capture and raw commands. It cannot push an H.264 stream into a decoder slot, run playback controls, or place an OSD title. That leaves the slave's decode and playback paths impossible to exercise from a script. The script needs verbs for these, and the usage text should list them.

Today the usage string lists capture, cmd, raw, sleep and heartbeats. Those are all the script verbs a user can find out about. I am adding script verbs for decoding and playback, so the help has to describe them. The entries are: decode SLOT FILE [SEED], which feeds an elementary stream through a slot using commands 14, 55, 64, 16 and 70, with each access unit split into 1 to 3 fragments. Then play, stop, resume and flush SLOT, pause SLOT [STILL] and direction SLOT D, which map to 70 through 74 and 69. Last is osd CH STREAM INDEX X Y W H [SHOW] for commands 57 and 58.

The continuation lines must stay aligned with the existing indented column so the usage reads as one table. Keeping the command numbers in the help lets a reader match log lines to verbs. A test could check that each new verb's name appears in kUsage, but the real coverage is in the script handlers.